When a folder is first read without its subfolders and later reached again with subfolders through another path, such as an alias, the second visit is logged as already scanned and skipped. Its subfolders are then never read. They should be added, with no file listed twice.

Today ClaimFolder records each folder identity (device and inode) in walked_ with only the path that first reached it. Any later visit is logged with logFolderAlreadyScanned and skipped. That is correct when the first walk was complete. But if the first walk took only the files, the second, recursive visit through the alias is thrown away, and sub/b.txt is lost. Walking the folder again in full is not the answer either: a.txt would be listed twice.

So I'll record, next to the path, whether the earlier walk took subfolders. A revisit that wants subfolders when the earlier walk did not becomes a walk of the folders only. Its own files are skipped, nothing is logged, and the record is upgraded so a third visit is skipped. TFolderWalk needs a flag for this, set both at the top-level claim and in EnterSubfolder. Subfolders found this way are new identities, so they are claimed and walked in full. The reverse order, recursive then simple, stays skipped and logged. I take "with subfolders" from the ExcludeMask directory bit, as the existing SkipFolders check does. How a simple entry sets that bit probably deserves a quick check. Tests should pin both orders: the files listed, the alias path of b.txt, and whether the skip is logged.